The command log sends every line to a single sink that the whole process shares. The formatted calls take their port number from a global PortNo store. With more than one link open, lines from different links end up in one place, and a line can print another link's port. Each link should have its own log sink, and every logged call should go to the sink of the link it was sent on and print that link's PortNo. The parameterless logging overloads should go away, and the command-log tests should check all of this through a link.

Right now the logger keeps one file-scope `LogSink g_sink`. `SetLogSink`, `LogAttached` and `LogCommand` work on that sink. Every `LogXxx` function checks `g_sink` before it formats anything. There are two sets of entry points. One set takes a `const Link&`. The other is a legacy set with no link, which goes through `LegacyLink()`. That helper copies the global `PortNo` into `DefaultLink()` and then forwards. The test fixture follows the legacy path: it assigns `PortNo = c.portNo`, attaches the global sink, and calls the log functions with no link.

The problem is that both the sink and the port are process-wide. The header says it plainly: the link-less overloads exist "until every caller holds its own link". Callers now do hold links. The CLI's `SlowStopAll` and `WaitInPosition` don't take a `Link&` yet; they call the link-less overloads. Once they pass a link down, the legacy layer, and the global sink under it, can be retired. I'll move the sink onto the link: `Link::SetLogSink`/`GetLogSink` store it, and the header then pulls `LogSink` from `core/link/Link.h` instead of declaring it itself. The free functions `SetLogSink(Link&, LogSink)`, `LogAttached(const Link&)` and `LogCommand(const Link&, ...)` become thin forwards onto the link. I'm keeping them so that callers still go through the log module.

One option would be to keep the global sink and only drop the port shim. That still mixes the lines of different links into one output, which is the thing this work is meant to fix. Another would be a map from link to sink inside the logger, but that brings lifetime questions the link can answer on its own. I'll also move the attached check inside `Emit`. Every macro body and wrapper then becomes a single `Emit(link, ...)` call, and the "nothing is formatted without a sink" rule lives in one place. `LogConnect` and `LogScanProbe` format their whole line themselves, so they keep their own early return on `Attached(link)`.

There are edge cases to keep. The port is still printed through `static_cast<std::uint8_t>`, so a port of 260 has to print as 4. An empty `LogSink` has to detach, and after that nothing may reach the old sink. `Emit` reaches the sink through `GetLogSink()` only after the attached check, so an empty function is never called. How `GetLogSink` returns the sink (by reference or by copy) and whether `SetLogSink` can be reached through a `const Link&` needs a look in Link.h. `Emit` calls it on a const link, so it has to be a const accessor.

Beyond this file, every caller of the link-less `Log*` overloads has to pass its link. That covers the CLI's stop and wait helpers and probably the GUI command view that attaches a sink. Anything that assigned the global `PortNo` only to get the log right should set the port on its link. I need to check whether `ResetCoreStores` still resets anything the logger depends on. The fixture keeps calling it.

For the tests, the fixture owns a `Link link` and attaches the collector with `SetLogSink(link, ...)`. Each parameterized case becomes a lambda that takes the link, and the test sets the port with `link.SetPortNo(c.portNo)`. The cases should pin the exact text of each call: argument order such as speed before direction in `MoveVelocity`, signed values like -7 and 2147483647, and the byte-truncated port 260 printing as 4. The detach test should show that nothing is emitted before a sink is attached to the link, one `LogCommand` line gets through while attached, and nothing after `SetLogSink(link, {})`. It should also show that `LogAttached(link)` follows each of those states.